After a from-start play that skips dead work, the next frame restore always rebuilds from nothing, even when no program work was skipped. This is slow. The restart should happen only when programs are really left unbuilt. Shader calls outside the exact core names should also be recognised.

The kProgramWork table picks out shader work by exact name. glShaderSource and glCompileShader map to Shader, glAttachShader to Attach, and glCreateShader to CreateShader. Any other entry point that sources, attaches or creates a shader is not classed as program work. Meanwhile, SetUnsentCalls sets m_programsUnbuilt whenever the unsent list is non-empty, and RestoreFrame then calls StartOver. So a pass that only drops draws and clears still throws everything away. I want FindDeadWork to return an SDeadWork holding a programCalls count next to unsent. SetUnsentCalls will take that struct, and only a non-zero count will mark programs unbuilt. The caller in Run will pass the whole result, and the RestoreFrame comment will say "a pass" instead of "a lone play".

That count is only right if the classification catches every variant. Adding more string names would be fragile. The records' traits (ShaderSource, AttachesShader, CreatesShader) describe the behaviour in one place, and I still need to check they are set on every relevant record. glCompileShader stays matched by name. The else-if order stays the same, so Named and Uniforms still take priority. Tests should pin three things: a pass dropping only draws does not force StartOver; a pass dropping shader work does; and the core entry points keep their existing classes.